Start-up opens the serial port and reports its state in a different place from the operator's reconnect and the automatic retry after a lost port. The start-up sequence, the window and the test fixtures each carry their own copy of "open the port, tell the pipeline, write the status text, maybe retry". These copies can drift apart, so start-up may announce or retry differently from a later reconnect. One owner should decide how the port is opened and what follows. Start-up should only ask for it to happen, and the window should only show the outcome.

Right now StartupSequence::FormCreate calls ApplySerialDefaults, which puts the default speed, 8 data bits, no parity and the default COM port into the closed SerialPort. It then sets the report line limit from DefaultSettings, reads konfig.ini, and calls OpenPortAndReport. That function opens the port. On success it gives the pipeline the port name, announces PortState::Opened and writes PortOpenedText followed by a space. On failure it writes StartFailedText and asks the window to retry if RetriedAfterFailedStart says the failure is a missing device. MainWindow has its own retry timer and portLost handler. The fault fixture repeats the same open-and-announce steps by hand.

I want one session object to own the port's life. It opens the port, reports state changes to the pipeline and the view, and retries when the device is missing. Start-up then only calls program_.Session().Start(). The defaults, both serial and switches, move behind program_.Parts().ApplyDefaults(), so StartupSequence no longer needs Reconnect.h or SerialPort.h. I could have kept OpenPortAndReport and only moved the retry. But then start-up and reconnect would still each decide the pipeline announcement and the status text, and that split is the problem. The order in FormCreate stays the same: defaults, then settings read, then the max-lines text, then opening. So values from konfig.ini still override the defaults before the port opens.

Other code has to follow. MainWindow takes the session in place of the pipeline and drops its retry timer and portLost wiring. The fixture starts the session and asserts IsPortOpen. Tests should check a few things. After a successful start the pipeline has heard Opened and the status text ends with the space. A missing device at start keeps retrying quietly, while other failures do not retry. Settings read from the file are applied before the port opens.